A measured phase curve in slot 3 of a channel cannot currently be turned into a group delay curve. Users who measure a network's phase want its group delay shown next to it on the chart, labelled so they can tell which channel it came from. Repeating the calculation for the same source should overwrite its earlier result and not take up another channel. When every channel already holds a phase curve, the user should be told to delete one channel's data first ("All channel with measurements. Delete first the data of one channel") and nothing should be written.

Today ElectricPhase can only measure a phase curve into a channel's slot 3, through MessenPhi_e. There is no step that takes such a curve and derives its group delay. The chart port can set a channel's visibility and show a slot, but it has no way to read or write a channel's legend text. A result labelled after its source needs that, so ChartPort gets channelText and setChannelText. NoChart gets empty overrides and ChartTransfer maps them onto DATASHORTTXT, capped at 100 characters. The test FakeChart stores the texts in an array so tests can check them.

For the destination, the source curve already has a bSprungKanal byte, and I use it to remember where the result went. If that value is a valid channel other than the source, the result goes there again. Otherwise I search channels 1 up to kChannelCount for the first one that is not the source and has an empty slot 3, then store that channel in the source. Repeating the call therefore hits the same channel instead of filling every free one. If no channel qualifies, FehlerMeldung shows the message and the method returns false. I could instead search for a free channel on every call, but then each repeat would use up another channel. The numeric work itself goes to a groupDelay helper, kept apart from the procedure so it can be tested on its own. The label is "tg(n) " followed by the source's text, cut to 100 characters. The destination is then made visible and slot 3 is shown.

The tests need to pin down the numbers as well as where the result lands. I measure a second-order 500 Hz low-pass with the real rig and compute the group delay. The result should have one fewer entry than the phase curve, unit index 16, and the text "tg(1) network A". At every step where neighbouring phase readings differ by 2 degrees or more, the value should be within 2% of the analytic delay of a Butterworth second-order section. Smaller steps are skipped because reading scatter would swamp the finite difference. I require more than 20 such points to be checked so the test cannot pass with nothing checked.

Two more cases need covering. Running the calculation a second time must keep bSprungKanal at 2 and leave channel 3 empty. With all six channels filled, the call must return false and raise exactly one message with that exact text.